Today, when a user's own info (such as their display name) arrives after they have already entered a local demo room, the room keeps using the old name. The room's member list and the room's lines, including the demo member Dave's thank-you reply, still show the name the user entered with. A name changed after entry should reach the room and be used from then on. Without this, a user who enters before their info has loaded is shown and addressed under the wrong name.

The local room service keeps each member's nick from the moment they enter, and the header declares no handler for message 5554. So a later name or photo change from the client never reaches that record. I will add parse and build helpers for 5554, with this layout: user id i64, an item count u8, then per item a type u8 (0 for photo number, 1 for name) and a text of at most 200 bytes. I will also add an OnUserInfoChange handler. The handler ignores unknown or gone connections and unparsable bodies. It replaces the sender's claimed id with the member's real id, updates mstrNick under the members lock, and parses a photo number strictly with from_chars, accepting only the whole string and values up to 0xFFFF. If the member is in a room, it broadcasts the change to the room with the member included, so the client's own view updates too. Dave's thanks then come out with the new nick. Rewriting only the client-side list would not do that.

The unit test should enter as "鲍勃", change the name to "阿鲍" through modifyUserInfoWithType, and wait until the room item for 5002 shows "阿鲍". It should then send Dave a private chat and check that his loudspeaker line reads the placeholder followed by " 谢谢 阿鲍 陪我聊天！". The Qt acceptance test no longer needs to wait for the hall header to show the name before entering. Instead it can check the room window's nameTextField.